The end-to-end test only checks the window caption loosely: it treats a window as the game's if its title reads "Grotzel" and its size matches. It never checks that both caption properties a window manager reads hold exactly the bare title with nothing appended, so a caption with extra text, or one where the two properties disagree, could go unnoticed. The test should find the title and board windows by size and then require that each property on both windows reads exactly "Grotzel". It should also share its process-launching and polling code with the other end-to-end tests.

Today the test finds the title and board windows with `WindowOfSize`, which filters `mappedWindows()` on `w.title == "Grotzel"` and the expected size. That check mixes two questions: is this the right window, and is its caption right. If the caption gains a suffix, the test reports "the title window opens" as failed. That message is misleading, because the window did open and only its caption is wrong. The check also depends on whichever single source the probe's title comes from, and that is probably one property, not both. A window manager may read `_NET_WM_NAME` or fall back to `WM_NAME`, and either could carry something appended.

So I will split the two concerns. `WindowOfSize` should match on geometry alone, since the title size and the game size already tell the windows apart. The caption then gets its own explicit assertions, using the probe's new `textProperty`, that `_NET_WM_NAME` and `WM_NAME` each equal the exact bytes "Grotzel". I compare raw `QByteArray`s rather than decoded text on purpose: "nothing appended" is a claim about the stored bytes, and it should fail on a trailing space or separator too. I check the title window right after it appears, before the centring checks. I check the board window right after Alt+S brings it up, before confirming that the title window is gone.

The other end-to-end tests now need the same launching and waiting code. Rather than keep a private `kBinary` constant and a local `WaitFor` template here, I will use the shared helpers. `StartGame` takes over setting the working directory, forwarding the channels and starting the binary. `WaitFor` replaces the local polling loop. `GameBinary()` serves the no-display case, which still builds its own environment and so keeps calling `start` directly with that binary path. Whether the shared `WaitFor` keeps the same default timeout and polling interval as the removed one (10000 ms, 20 ms steps) still needs a look, so that this test's timing does not change by accident.

There is one edge case to think through. Matching on size alone could pick up an unrelated mapped window of the same dimensions. On a bare X server run just for this test, the only windows should be the game's, so that risk is small, and the caption assertions would catch a wrong pick anyway. The no-display test keeps its exact expectations: a normal exit, status 1, and one line of output.

The header comment should be updated to say that the title opens "with its bare caption". The test as a whole then pins down four things. The title window is centred and its two caption properties read exactly "Grotzel". The board window carries the same bare caption in both properties. Escape and the close request still behave as before. Without a display, the program still prints one line and exits with status 1.